When the interface language is switched, the analog calibration window keeps showing its captions in Polish, and so do the large readout and about windows. Every window should follow the chosen language, both when it is already open and for any text it shows later.

Right now AnalogCalibrationWindow has no idea of a language at all. Its captions are probably fixed strings, set once when the window is built. Besides the named captions it sets from the property table, the main window's language switch only reaches the help window and the chart analysis, so this window never changes language. The pages are getting the same treatment: each gets a TextBindings that reads through lang::lookupText and a way to reapply it. I'll give this window the same thing. It holds an m_language that starts as Polish, matching the language the program starts in. It also holds a TextBindings member whose lookup reads m_language at call time, so any text bound later also comes out in the current language. setLanguage stores the language and calls m_texts.apply().

I'm putting the language on the window rather than passing it the main window's lookup. The window can be created lazily and may outlive a language change, so the main window pushes the active language to it from applyLanguageToWindows when it exists. What still needs a look is whether a window created after a switch also gets the current language right away. The window's captions still need binding through m_texts in the .cpp. A test should switch to another language with the window open and check that its captions change.